The image's region of interest is a public field that any caller can overwrite or read directly. Nothing can check or follow up on a region change. Region access should go through the image itself, and every caller, including tests like the GPA operand fixture, should follow.

Today `immagini::roi` is a plain public `image_rect`. Library code such as `regione::measure`, `region_minimise`, `stem_defocus_series` and `fft_method_series` writes and reads it directly, and so do tests: the GPA operand fixture's `masked` helper, the refusal test that sets `o1 + 1`'s region, and the TIE and focus-search tests. Because the field is open, the image has no chance to react when its region is replaced. I am turning the field into a private member with a `roi()` getter and a `set_roi()` setter. Existing helpers like `roi_full()` and `roi_pixels()` already suggest that the image should own its region.

The change is mechanical. Every assignment becomes `set_roi(...)` and every read becomes `roi()`. In this test file only the two writes change, and the arguments stay the same: the masked spot's 16-pixel box around (col, row), and `r.region` in the refusal loop. Any other reader or writer elsewhere in the project still needs a look, since the build will fail until every direct use is converted. The existing tests should pass unchanged and pin down that behaviour is the same.